When a job fails or ends without publishing, the session's source status can stay "resolving" forever. The UI then shows a source lookup that never finishes. A job that ends without resolving the source should leave the source reported as missing, not stuck mid-resolution.

Right now `failJob` checks that `jobToken` still matches and then sets `errorText` through `withUnheardSaveFailure`. `endUnpublished` records `publishedJob` and clears `unheardSaveFailure`. Neither of them touches `sourceStatus`. If a job dies before its source is resolved, `sourceStatus` stays at `SourceStatus::resolving` after `finishJob` and the change message. Listeners are told the job is over, but they still see a lookup in progress. I want both exit paths to demote `resolving` to `missing`, and to leave any other status alone, so a source that was already found or already missing is not overwritten. I'll put this in one small noexcept helper and call it inside the same guarded blocks, after the token check, so a stale token still returns early without changing anything.

I keep this out of `finishJob` because it probably also runs on successful completion, where `resolving` should become a real result. Other code that sets `sourceStatus` may need a look. Tests should fail a job while its source is resolving and expect `missing`, end one unpublished and expect the same, and confirm that a resolved status survives both paths.